The comparison window can only save an HTML page and a CSV beside it. Users want to save the comparison as a PDF too, stored in the comparison folder next to its page and opened in the viewer. That PDF shows the same people as the page, so when a person is forgotten it has to be deleted along with the page and the CSV. Otherwise a forgotten person would survive in a leftover PDF.

Right now `comparisonPagesShowing` finds every comparison page that shows one of the keys. For each one it adds the page, and it also adds the `.csv` with the same base name if that is an ordinary file. The forget plan takes its `comparisonPages` from this list. A PDF saved beside the page would be left behind, still naming the person. The PDF gets the page's base name with `.pdf` in place of `.htm`, so the simplest fix is to treat it like the CSV. I will loop over both suffixes and keep the same existence check. I don't want to re-derive which PDFs show whom, because a PDF cannot be parsed the way the page is. The page is the one source of truth, and whatever sits beside it goes with it. If the user never made a PDF, it is simply not listed, just as a missing CSV is not.

In the forget test, I will write a stub `%PDF-1.4` file beside the saved comparison's page, named by swapping the four-character extension. The test should pin down that the plan lists page, CSV, PDF in that order, and that the removed count goes from 6 to 7. It should also check that the PDF file is gone afterwards, while the unrelated comparison's page stays. The window test should separately check that the PDF lands in the comparison folder beside its page and that the index page does not change.